The host cannot tell where one layer of a layered Mimaki job ends and the next begins, or whether the print client should be held between layers. The layer markers drivers stream add no bytes, so nothing records them. The host needs each marker and its suspend flag, per job, to switch the printer to local between layers.

Today operator<< on CPrinterDriverBase handles redirect and mirror state and then just returns Output(strOb.Bytes()). A CStrObMimakiLayers marker is only a macro-generated class with nothing distinct about it, and it carries no bytes. So once it passes through, every trace of it is gone. I'm turning it into a real class that holds m_bSuspendPrintClient. In operator<<, after a successful Output, I detect it with dynamic_cast and push its flag onto a new m_layerMarkers vector. The host reads that vector through GetLayerMarkers. I could have added a virtual hook on CStrOb instead, but a cast at this one choke point keeps the base type untouched.

Only successful output records a marker. A failed Output still returns 0, as before. JobOpen clears the vector so markers don't carry over from a previous job. Tests should check the marker count and flags for the flatbed layer variants, including the mirrored and reversed cases. They should also check that a second job starts with an empty list.